Assigning a string to a BoxText always goes through the general assign path, even when a short text replaces a short one. The reader does this for every plane value, so the extra call adds up. Short-over-short assignment should be cheap, and it must still be correct when the source text overlaps the target's own bytes.

Today the string_view overload of BoxText::operator= just forwards to assign(text), whatever the sizes. The reader assigns short values into plane fields at every step, so each one pays for a full call through assign. That is probably wasted work when the new text fits inline and the object is not holding heap storage. I am handling exactly that case in the operator itself: when text.size() is at most inlineCapacity and length_ is not onHeap, I write the bytes into bytes_, set length_ and return. Any other case still goes through assign, so heap ownership and release stay inside the code that already manages them.

The text may be a view into this same object, for example a sub-view taken from view(). For that reason I use char_traits::move and not copy, so overlapping ranges are handled. An empty text must also work. Tests should cover short-over-short assignment, assigning a sub-view of the object to itself, the exact inlineCapacity boundary, and the heap-held case, which should still fall through to assign. The reader's loop over box.planes, which reads plane.a through plane.d, is where this path gets used.